Filling a template today only touches the main body. Placeholders in page headers, page footers and text boxes are left exactly as typed, so any template that puts a title, date or reference number in the header or a callout box comes out half-filled, and those misses are not reported. All three should be filled like body text, including tables inside them that grow to fit a data frame. Failures from the body should still come first in the returned list. Documents whose sections inherit a header must not gain a new one.

At the moment `page_fill` collects the paragraphs and tables directly under `doc.element.body` with `collect_blocks`, fills the paragraphs, then the tables, all with `doc._body` as the parent. Nothing else in the package is visited. Headers and footers live in their own parts, and text box content (`w:txbxContent`) sits nested inside runs, where a block-level collection of the body never reaches it. So both are skipped without any failure being recorded.

I'll move the body walk into one routine that handles any story: it takes the root element and the parent object, fills the top-level paragraphs, then the paragraphs of every `txbxContent` found by `iter`, and finally the tables. Tables found inside text boxes go into the same `tables` vector, so they get filled at the end as well. The body calls it first. After that I go through `doc.part.rels` and call it for every internal relationship whose reltype ends in `/header` or `/footer`, so the body's failures stay at the front of the list. I reach the parts through relationships rather than through `section.header`, because asking a section for a header it inherits would add a header definition and change the saved document. External relationships have no target part, so I skip them.

The parent matters because the python-docx objects built for a paragraph resolve things like images and styles through `parent.part`. For a header that has to be the header part, not the document part. I don't want to construct python-docx's header objects just for this, so I pass a `types.SimpleNamespace(part=part)`. That needs a cached handle next to the other class handles, imported at module init.

That lightweight parent is also why I want `expand_frame` off `Table.add_row` and `Table.add_column`. The current column path reads `columns[-1].width`, calls `add_column`, and then re-finds the last `w:tc` of each row with `findall`. That path leans on python-docx's table object model, and it is awkward once the table's owner is not a real document object. Working on the `_tbl` element directly with `append_rows` (given the current last row, or none) and `append_column` (which returns one new cell per row) keeps `grid.rows` and `grid.cells` in step without searching for the cells again. I still need to check that those helpers size new cells from the grid the way `add_row` and `add_column` did, and that they cope with an empty row list.

There are edge cases to check. `iter` finds text boxes anywhere under the root, including ones inside table cells, so a box inside a cell could be filled once through the box pass and again through `fill_table` if that walk descends into it. I need to confirm what `collect_blocks` and `fill_table` actually visit. Text boxes often appear twice, in the DrawingML content and in the VML fallback, and both copies should be filled so that either renderer shows the values. A part referenced by several relationships would be filled more than once. That is probably harmless after the first pass, but a failure could then be reported twice.

Tests should cover:
- placeholders in a default header, a first-page footer, a body text box and a text box inside a header, all filled;
- a document where a later section inherits its header, checking that the saved file has no new header parts;
- the order of the failure list, with body failures first;
- a data frame expanding a table that sits in a header, checking both added rows and added columns.